The updater is hard to run unattended, for example from a scheduler or CI job. Nothing bounds a stuck run. A search with --all accepts whatever hosts answer, and there is no machine-readable summary at the end. Nothing lets me see what would happen without flashing anything. There is no record of which devices already hold an image, so nothing lets an operator skip them. Unattended fleet updates need all of these to be safe to trust.

Today CommandLine carries the devices, a devices-from file, jobs, the file, json and quiet flags, and the SearchOptions. Fleet() decides single versus fleet. Nothing on it describes a time limit, an allowed device list, a report path, a run label, a dry run, refusing to cut a longer image, a ledger, or skipping current devices. The runners take only a sig_atomic_t interrupt flag. I'll gather these settings into their own UnattendedOptions struct rather than scattering fields over CommandLine. That way AddUnattendedOptions can fill one object and the runners can read it as a unit. Defaults must keep today's behaviour: timeout 0 means no limit, and an empty expect list means any device. I'm also adding a three-way JsonVolume so that per-event JSON and results-only JSON can be told apart. A history flag prints the ledger instead of updating.

Elsewhere, the option parser needs the new flags, with --expect-devices only valid alongside --all. The runners switch to a RunStop so that the timeout can end the run like an interrupt. The exit-status text grows 124 and a ledger case under 64. Tests should check that the defaults leave Fleet() and plain runs unchanged. They should also pin down that an unexpected host gives status 5 before anything is sent, and that a timeout gives 124.